When the player tabs into the time or points box, assistive technology hears about the box's text selection before it hears that the box has the focus. The focus should be announced first and the selection follow, so screen reader users get events in a sensible order.

Today buildControls creates a plain QLineEdit for every TextBox row. A QLineEdit probably selects its text while handling its own focus-in on a Tab, and that happens before Qt announces the focus change to accessibility. The box therefore speaks about its selection before anyone has been told it is focused. I plan to make these rows a DisplayBox, which presumably stops selecting on focus-in and offers selectOnTab instead. Form1 will then override focusNextPrevChild. It lets QWidget move the focus, and only when that succeeds does it select the text in the focused widget, if that widget is a DisplayBox. By then Qt has already announced the new focus. Another approach is to defer the selection inside the box with a timer, but that is less deterministic. Handling it here also keeps the selection to Tab and Shift+Tab and leaves mouse focus alone.

The header needs the override declared. If the move fails, I return false and do nothing. If focus lands on any other widget, the qobject_cast skips it. The tests should expect vantoke::DisplayBox for txtTime and txtPoints. A test should also log accessibility events and check that the first event about a tabbed-to box is its focus. The window has to be active for real focus, which probably cannot be relied on under Wayland.